The sources have drifted from a consistent style. Includes are out of alphabetical order, and trailing comments use uneven spacing. Long lists and wrapped calls don't follow the project's line layout. The files should be brought to one uniform formatting so future diffs carry only real changes.

In this file the local includes after the own header are not sorted. "registro.h" sits right after "cursorespera.h", and "bancadaquadros.h" comes later, after "painel.h". The trailing comment on the CursorEspera line in AbaGrade::dialogo is padded with several spaces, while a single space is the norm. The same kinds of drift show up elsewhere: a stray pair of blank lines, over-long initializer lists packed several per line, wrapped ternaries and lambda parameters that overflow. I will apply one pass of the project's formatter rules everywhere rather than hand-edit, so the result is reproducible.

Nothing here should change behaviour. Reordering the includes is only safe if no header depends on another one being included first. Moving "bancadaquadros.h" before "cursorespera.h" and "registro.h" after "painel.h" probably needs a build to confirm that. Everything else is whitespace and comment spacing. The existing tests need no new assertions; they just have to build and pass unchanged.